The file dialogs need three fixes.

First, filter labels repeat their patterns. A filter such as "Jpeg Compliant (*.Jpg)" is shown as "Jpeg Compliant (*.Jpg) (*.jpg *.JPG)", which is confusing. The label should keep only the real, normalised pattern list.

Second, opening images should also find .jpeg and .jpe files. Saving should offer only the extensions we actually write.

Third, replacing an existing file needs a prompt for the file that is really written. The save dialog cannot do this, because the extension follows the chosen filter, not the typed name. Without this, a file can be overwritten without warning.

Today qtNameFilters takes the pipe-separated filter string and, for each pair, appends " (" plus the patterns and ")" to the description as it stands. For each pattern it offers the pattern as written, its lower case and its upper case. So a description that already carries "(*.Jpg)" ends up with two parenthesised groups, and Qt reads only the last one. The mixed-case original also leaks into the list. There is no notion of whether the dialog opens or saves, so nothing can widen JPEG for reading only.

I'll add a FileDialogUse argument, Open or Save. I'll lower-case every pattern, and when opening I'll follow "*.jpg" with "*.jpeg" and "*.jpe". After de-duplicating, I'll list all the lower-case patterns first and then their upper-case forms, so the order is predictable: "*.bmp *.png *.jpg *.BMP ...". I'll strip a trailing parenthesised group from the description with a regex anchored at the end. I considered trimming the description at its first "(", but that would break descriptions containing parentheses earlier in the text. Anchoring on a final "( ... )" group without nested parentheses removes only the pattern list. Descriptions with no parentheses, such as "Other", stay as they are, and an empty filter still gives an empty string.

For overwriting, I'll add a non-virtual Prompts::confirmReplace(path). It returns true at once if nothing is there, and I check isSymLink too, so a dangling link still asks. Otherwise it asks a Yes/No warning, "<name> already exists.\nDo you want to replace it?", with the absolute path as detail and kApplicationTitle as title. It returns true only on Yes. A comment on saveFile will explain why the dialog itself doesn't ask. Callers of qtNameFilters have to pass the new argument, and the save paths, such as the 3D panel's still save, have to call confirmReplace on the final adjusted name.

The tests should pin down several things. The Save and Open outputs for a mixed filter should be checked exactly, including the stripped labels and the ordering, along with the empty case. confirmReplace should not prompt for a missing file. For an existing file it should return false on No and true on Yes, and the message's text, buttons and detail should be checked. A panel-level test should show that typing shot1.png under the JPEG filter asks about shot1.jpg.